When the user minimises our window and then brings it back from the window manager's window list, Qt sometimes does not notice the restore. The program can then behave as if it were still minimised. Tests need a way to restore a window the way a window list does, and to check which window the window manager reports as active, so this case can be reproduced and pinned down.

The test probe can already ask the window manager to minimise a window, by sending WM_CHANGE_STATE to the root, and to close it, with _NET_CLOSE_WINDOW. It has no way to undo the minimise, and none to read back which window is active. I will add `activate`, which sends _NET_ACTIVE_WINDOW to the root. The source indication is 2, for a pager or window list. The timestamp is XCB_CURRENT_TIME. This matches what a user's click in the window list does, and openbox should honour it and restore the window. I will also add `activeWindow`, which reads _NET_ACTIVE_WINDOW off the root with the existing `cardinals` helper. It returns 0 when the property is missing or empty.

The real fix is elsewhere. `DesktopFrame` emits `shownNormal` when WM_STATE turns to NormalState, and `QtForegroundShell` refuses to treat a minimised program as foreground. A test should minimise the window and then call `activate`. It should wait until `activeWindow` equals our window, and then check that the program noticed the restore. A second test should check that while the program is minimised, nothing counts as the foreground window.